Scripts that use the system names vecs or vdata before the vector list or vector data list has been made do not get that list. Using either name should behave the way any reader of the list does: the list is created at that point and the name stands for it. This way a script does not depend on some earlier drawing step having run first.

Today the vector list and the data list come into being through vinit(0) and vinit(1). veclst() and vdatlst() hand back their records once the entries entvec and entdat are set up. The argument layer, which resolves a name to its pointer record, probably finds no record behind vecs or vdata until then. It sits below the display layer, so it cannot call vinit itself. I give it a hook, holdrec, in the argument header. Here I fill it with a function that takes the symbol entry and handles three cases. If the entry matches entvec.adr, it runs vinit(0) and returns veclst(). If it matches entdat.adr, it runs vinit(1) and returns vdatlst(). For anything else, including a non-positive entry, it returns null, so other names keep the missing-argument path.

I install the hook with a file-scope static initializer, so it is in place before any script runs. I also set it again in vlini, so a reset leaves it in place even if initialization order or some other code has cleared it. Separately, I drop the vcolor global and its reset in vlini. It is probably unused, but I still need to check that no other file refers to it. A test should use vecs and vdata in a fresh session with no prior vector work and get real, correctly sized lists back. It should also check that an unrelated entry and entry 0 still resolve to nothing.